When a historic analysis runs, the comparison against random players cannot start until every round has been produced. The random players then have to be played over all of them at the end, so the user waits through two long phases one after the other. The random players should be played while the analysis is still producing its rounds, on a thread of their own. The result has to be exactly what the existing all-at-once simulation gives for the same rounds and settings, money included. Stopping the analysis, or closing the window partway through, must not hang.

Today simulate() takes the full vector of rounds, works out the prizes of every round up front through prizesOf, and hands each worker a whole player to run over all rounds in playRounds. Each player's random Sequence is derived from the seed and the player index alone. That determinism is what makes streaming possible: a player can play rounds 0..k now and rounds k+1..n later with the same Sequence object, and it draws the same tips as in one pass. So I can keep one Sequence and one PlayerResult per player and advance them batch by batch as rounds arrive.

I'm reshaping playRounds to take a pointer and a count of rounds and prizes, so it can play any run of rounds rather than a whole vector. I'm also pulling sequenceOf, withMoneyOf and a summarize helper out of simulate so both paths build players and bands the same way. The new class gets a constructor from shape and settings, plus add(round, dividends), roundsAdded, finish(progress, stop) and a destructor that stops the worker and waits for it. Its state sits behind a pointer, and copying is deleted. Dividends are looked up in add() on the caller's thread, using the source passed there. The worker never touches a DividendSource, because the form's dividend source is kept and reread when the file changes. Reading it from another thread would be a problem. That is also why the form code now threads an explicit dividend source and the list's tip shape through lineMoney and addChanceRound, instead of reading them from the form at play time. Here settings.dividends only says whether money is counted.

The alternative the code suggests is to just call simulate() at the end, possibly on a background thread. That keeps the wait, only moves it. Another option is to run simulate() repeatedly on growing prefixes, which repeats the work. Streaming with persistent per-player state avoids both.

Edge cases matter. Batches can be any size, depending on how far the worker has caught up, and the result must not depend on that split. finish() must report progress in players' terms as simulate() does, monotonic and ending at the player count. It must honour stop while rounds are still unplayed and return a stopped result with no players. Dropping the object without calling finish must end the worker rather than block. Finishing with no rounds at all must still give a result with one empty player per setting, all bands zero.

The test builds real rounds with dividends on some of them and compares a streamed run against simulate() for a plain six-number tip and for a reduced-row shape. The rounds are fed one at a time, with occasional short sleeps so the worker plays batches of varied sizes. The test checks each player's levels, stake, known return and unknown wins, a band median, the balance band and the seed. It also covers a stop flag already set with many players queued, a destructor-only path with null dividends, and the empty case.

The form code that drives the historic analysis probably still needs a look, to feed rounds into the stream as it produces them and to call finish with the analysis's progress and stop.